The JSON reply reader refuses any number too small for a double, such as 1e-400 or 2e-324, as if the whole reply were malformed. That is stricter than it needs to be. Such values have an obvious nearest double: a subnormal when one exists, otherwise zero with the number's sign. They can turn up in real replies, and one of them in an unused field should not sink an entire advertisement reply. Such numbers should read as that nearest double. Values too large for a double should still be refused, and so should integers beyond 64 bits.

Right now, `number` finds the extent of the literal by scanning the integer part, the fraction and the exponent. It then hands the text to `std::from_chars` and refuses the value on any error code or when the parse stops short. `from_chars` does produce subnormals itself. For a value that rounds to zero, though, it reports `result_out_of_range` and leaves the result untouched, exactly as it does for one that rounds to infinity. The current code therefore can't tell underflow from overflow and refuses both.

The error code carries no direction, so I need the sign of the value's decimal magnitude. I'll track `scale`, the power of ten of the first nonzero digit. It starts from the digit count of the integer `magnitude`, minus one, and each leading zero in the fraction, and the first nonzero digit after them, lowers it when the integer part is zero. Then I add the signed exponent. The exponent digits accumulate only while below 2^40, so a huge exponent saturates instead of overflowing. That stays far beyond any realistic digit count, so the sign of the sum is still right.

When the code is `result_out_of_range` and `scale` is negative, I set the number to zero, and the existing negation then gives it the literal's sign. Any other error, and any parse that doesn't reach the end, is still refused. I could have retried the parse or looked at `strtod`'s errno, but those depend on the locale and lose the exactness. A literal that is zero with a huge exponent, like 0e99999999999, presumably still parses fine and never reaches this branch.

Tests should pin down several things. 1e-400 and -1e-400 should read as zeros carrying their signs, checked with `signbit`. 5e-324 should read as `denorm_min`. Both sides of the halfway point around 2.47e-324 should land correctly. Long runs of fractional zeros should offset a large positive exponent. 1e400 should stay refused. The header comment describing the reader needs the same update.